Startup is slower than it should be. The status bar's "Compiling…" indicator with its Stop button is built as soon as the window opens, even though most sessions never compile anything right away. Looking up the Stop icon from the theme is a noticeable part of an otherwise empty start. That cost should only be paid when a compiler actually runs. Once shown, the indicator must behave as it does now.

Right now the CompilerBusyIndicator constructor does all the work. It builds the layout, the "Compiling…" label, the progress bar and the Stop QToolButton with its style/theme icon, connects the click to stopRequested, and then hides itself. setBusy only toggles visibility. So every start pays for the icon lookup, even though the indicator stays hidden until a compiler starts. I'll move the body into a private buildContents() with a built_ flag. The constructor will only hide(). setBusy(true) builds the contents the first time it is called and then shows the widget. setBusy(false) never builds anything. Deferring the whole subtree is simpler than deferring just the icon, and nothing outside the class reaches into its children. The header no longer needs the QProgressBar and QToolButton forward declarations.

The edge cases are repeated busy/idle cycles. Those must not build a second button or a second connection, which would make one click emit stopRequested twice. The test should check four things: no QToolButton exists before the first setBusy(true); after true, false, true there is exactly one button, named "stopCompiler", with a non-null icon; one click gives exactly one stop; and the widget is not hidden.